When a sound is opened whole rather than streamed, its decoded audio should already be in the stream's first OpenAL buffer as soon as open returns. That buffer should hold exactly the bytes the decoded samples take, not the full decode array, which for mono is sized at twice what the samples need. Streamed opens should leave the first buffer empty. This lets whole sounds play without an extra upload and without trailing padding.

Today a stream opened through `make` with `whole` set reads its format, rate and length, and sizes `pcm_capacity` to four bytes per frame whatever the channel count. That is 4 * kToneFrames for the stereo tone, and also 4 * kBlipFrames for the mono blip, which is twice what the blip's samples need. The existing test only checks those fields, `total_time`, `buffer_count` of 2, `playing` false and `source` 0. Nothing pins down what open puts into `buffers[0]`. I need open to upload the decoded PCM for whole sounds. The upload size must come from the actual sample bytes, frames times channels times two for 16-bit, and not from `pcm_capacity`. Otherwise a mono sound would carry a second half of padding and play too long. Stereo happens to match its capacity, so only the mono case shows the difference. For streamed opens nothing is decoded up front, so the first buffer stays empty.

The open path in the stream implementation needs the change, and it probably has to track how many bytes the decoder actually wrote. The upload happens without creating a source, so `source` stays 0 and `playing` stays false. In the test I add an expected uploaded size to each case: 0 for both streamed cases, 4 * kToneFrames for the stereo tone opened whole, and 2 * kBlipFrames for the mono blip opened whole. I read it with `alGetBufferi` and `AL_SIZE`, guarding on `buffers[0]` being nonzero, so the check holds whether a streamed open allocates its buffers or not.